The test sources are not laid out the way our formatter lays them out. Lines run past the column limit, wrapped expectation vectors are indented by hand, and include groups are ordered inconsistently. Running the formatter over the tests should produce no changes, so that real edits stand out in review.

In the driver test for a missing registry value, the EXPECT_EQ on boxes.texts() wraps its vector literal by hand. The opening brace sits after the type and the strings are indented on their own lines, which is not what the formatter produces. The other test files show the same drift. Some calls such as read_registry_value and load_line run over the column limit. Brace-initialised arrays and tagged() frame lists are aligned by hand. Adjacent string literals share one line. The sys/stat.h include sits in its own block ahead of gtest. I apply the formatter's output rather than tuning its config to accept the current style, because the config already decides these layouts and the hand-made variants are the exceptions.

The work is whitespace and line breaks only. String contents must stay byte-for-byte the same, including the message texts and the split hex-escape literals, which must still concatenate to the same names. The includes end up in a different order, and the headers should not depend on that order. Probably nothing but a rebuild and the unchanged suite passing is needed to confirm it.